When an export runs over many records and reading keeps failing, for example because the disk has gone away, the program shows a critical message box for every single record. The user has to click through them all. A long run should show only its first few read errors. Outside such a run, and after it ends, every read error should still be reported.

Today `PlaatsMV77::leesPlaats` calls `forms::MsgBox` with `vbCritical` directly when the read fails and the caller passed no `fout` to receive the error. The generic record reader, the Opm reader and the export continuation code do the same. Nothing links one box to the next. A bulk export that hits a failing device therefore puts up one modal box per record. I want every read-error report to go through one shared function in records. A scoped guard can then hold a limit for the length of a run. The exports in `ExpDump` and `ExpVenster` set that limit with a constant while they write. I prefer this to a flag passed into each reader, which would touch every signature on the export path.

The path that fills `fout` does not show a box, so it should stay as it is. Only the `else` branch moves to the shared reporter. The function still returns `Gelezen::Leesfout` on every failed read, so callers should see no difference. A test should read several records while a read fault is injected. Under a limit of 2 it should see exactly the first two messages, with their text unchanged. After the guard goes out of scope, the next failed read should be shown again.